Keys still show up in the messages a run writes. Only the exact key text is masked today, so a key pasted with a no-break space around it, or one that a service echoes back Base64-encoded, percent-encoded or with its slashes escaped, stays readable in the message, the response body or the warning. Overlong lines are sent only to be refused by the service. A translation that comes back over several lines breaks the one-line-per-line output. A region holding a control character is quietly cut down. All of these should be caught or cleaned so the output stays clean and lined up.

Today `redactSecret` takes the key, trims it with `Batch::trimmed`, gives up if fewer than 4 characters remain, and replaces that exact text with "***" in the message, the response body and the warning text of a `LineResult`. That covers a service that echoes the key back word for word, and nothing else. `Batch::trimmed` strips control characters at the ends but leaves a no-break space copied from a web page. The key then no longer matches what was sent, and what the service echoes is never masked. The services also rarely echo the raw key. The IBM engine sends "apikey:" plus the key as Base64. An error page may quote the request URL percent-encoded, and a JSON body writes "/" as "\/".

So I first split out `cleanKey`, which applies `Batch::trimmed` and then `QString::trimmed` over and over until the length stops changing, because either kind of blank can hide the other. Engines then share one cleaned key. Azure can put its region through the same function instead of its own `headerValue`, which silently dropped control characters. Dropping them quietly is wrong. A region or key with a line break inside is a typing mistake, so `holdsControlCharacter` (control, line-separator and paragraph-separator categories) lets readiness refuse it and name the field.

For masking I build every form once, in `secretForms`. Those are the key itself, and the key and "apikey:"+key in standard and URL-safe Base64, each with and without padding. Each of those is then percent-encoded, once as Qt writes it and once with the two hex digits after each "%" lowercased, since servers differ. Every form also gets a copy with "/" written "\/". Duplicates and anything shorter than 4 characters go. The rest is sorted longest first with `std::stable_sort`, because a long form can contain a shorter one, and masking the short one first would leave a piece of the long one showing. The list is built per key rather than per line, so `redactSecret` now takes the list. Its callers, probably in the shared web engine, have to build it once and pass it in. That still needs a look.

Two smaller needs go in this file too. A line over the service's limit should fail before sending, with a message that quotes it. `shownLine` cuts at 200 characters, steps back one place if the cut would split a surrogate pair, and adds the full length. `tooLongMessage` wraps that text with the service name and the limit. Callers word the limit themselves: characters for Azure, request bytes for IBM. `oneLine` keeps a translation without CR or LF as it is. Otherwise it joins the lines with single spaces, each trimmed, so one input line still makes one output line.

Apart from redaction, the engines change too. They need the new `WebEngine` constructor argument for limits. Azure's `sendLine` checks length and region before it builds any header. IBM checks body size at each step, and OpenAI and others call `keyRefusal`.

Tests should pin down several cases. A key with a no-break space or a tab at its ends comes out clean. Each encoded form, with upper- and lowercase percent escapes and "\/", is masked in all three fields. A key under 4 characters is left alone. An overlapping short form does not split a longer one. A 200-character cut never leaves half a surrogate pair. Multi-line translations join with single spaces.